The desktop-opening code in the app layer includes the Windows API and shellapi.h directly so that it can run a batch file through the shell. That Windows detail belongs in the platform layer with the rest of the OS calls. The app code should ask the platform layer to shell-open a file and should no longer touch HWND or wide-char casts itself.

Right now SystemDesktop::OpenFile, under Q_OS_WIN, calls ShellExecuteW itself. It turns the owner's top-level winId into an HWND, or passes null when there is no owner, reinterprets the QStrings' utf16 buffers as wchar_t, and opens with SW_SHOWNORMAL in the game directory. That pulls windows_api.h and shellapi.h, in that include order, into app code. I'll move the call into the platform process module as a ShellOpen that takes std::u16string for the file and working directory plus a uintptr_t owner window, where 0 means none, so no Windows types leak out. The app side then passes toStdU16String() copies and a static_cast of winId, or 0. Behaviour stays the same: the "open" verb, no parameters, and the result is still ignored, as the comment says.

An owned u16string is null-terminated through c_str(). That makes the wchar_t reinterpretation just as valid as it was with QString::utf16. The platform header has to declare ShellOpen without Windows headers, and it probably needs a stub or other handling on non-Windows builds, which I still need to check. The non-Windows opener branch stays as it is. A test could confirm that the app module builds without Windows includes. On Windows, a manual check that the batch file starts in the game directory is the practical verification.